Every time the editor redraws a page preview, the page image is decoded from disk again and shrunk to fit the picture area, even when nothing about the page has changed. Only the layers change between redraws. Decoding and scaling cost more than drawing the layers, so the editor feels slow while someone adjusts a watermark. Repeated redraws of the same unchanged page should reuse the prepared page. If the file on disk changes, it should be read fresh. Errors for unreadable pages should still be reported, with a useful message even when the image reader gives none.

Today `DoWatermark` calls `readImage` on every call. In `kPaintToTarget` mode it then takes the target's `pictureRect`, fits the source size into it with `fitPictureSize`, and returns 0 if that size is empty. Otherwise it scales the source with smooth transformation when the size differs and converts the result to `Format_ARGB32_Premultiplied`. All of that runs before any layer is painted. The editor redraws the same page on every edit, so the decode and the smooth scale repeat identical work. That repeated work is probably the dominant cost of a redraw.

I want to hold on to the last prepared canvas: the page after scaling and premultiplication, before any layer is painted on it. One entry is enough, because the editor works on one page at a time. A larger cache would add memory and eviction logic for no clear gain. The key has to catch edits to the file on disk. I'll use the absolute path, file size and last-modified time from `QFileInfo`, and accept only a regular file. Caching the decoded source alone would still leave the scale on every redraw, so I cache the finished canvas. I also store the source's original size, so a hit can be checked against the current area. The stored canvas size must equal `fitPictureSize(sourceSize, area)`, or the source size itself when there is no area. If the target's picture rect changes, the cached canvas no longer matches and the page is rebuilt.

I'll move this into a helper that takes the path, an optional area and an error out-parameter. It has to report two different "null" outcomes. An unreadable file returns null with the error set. An empty fit returns null with no error. The caller then keeps its old behaviour: it returns 0 for nothing to paint and fails with `kWatermarkSourceUnreadable` otherwise. That split only works if a read failure always leaves a message. `QImageReader::errorString` can apparently come back empty, so `readImage` will fall back to "unreadable image". The caller then reads `size` from the canvas rather than recomputing it.

Concurrency needs care. `DoWatermark` may be called from more than one thread, so a mutex guards the global entry. I hold it only while comparing and while storing, not during decode and scale, so slow work never blocks other callers. Two threads may both miss and both rebuild, which is harmless. Returning the `QImage` by value is cheap thanks to implicit sharing. When the caller paints on its copy, that copy detaches, so the cached canvas stays clean. I should check that the painting code never reaches the cached data through some other path.

Edge cases. A file rewritten within the timestamp resolution with the same size would be missed; size plus mtime is the usual trade-off. A deleted file fails `isFile` and is re-read, which then reports the error. Failed reads and empty fits store nothing, so they can't leave a bad entry. Cached canvases for a null area and for a real area can't be confused, because the size check differs.

The benchmark's redraw helper should take a list of pages and alternate between them, so one run measures the uncached first redraw while the single-page runs measure cache hits. Writing a second identical page image is enough for that. A test should pin down several things: a repeated redraw gives pixels identical to a fresh one; rewriting the page file shows the new content; a changed picture area gives a correctly sized canvas; an unreadable file still fails with a non-empty message.